When PINDREL_QLO is set to a path, and that path does not point to an executable file, the doctor command does not catch it. It goes on to report the workspace without any complaint. Doctor should fail at once with a clear message that names the configured path and says why it cannot be used.

Today run_doctor resolves the qlo client through resolve_qlo and then prints the workspace. Nothing confirms that the configured program can actually be run. The only executable test lives inside the path-search helper as is_executable_file, which returns a bare bool, and only find_on_path uses it. For a bare name, that lookup already happens when the tool starts. A value containing '/' is a path, though, and it is never checked. I will make the helper public as check_executable_file and have it return Result<void>. It will carry the errno from stat or access, or "not a regular file", so doctor can say why the file is unusable. find_on_path can keep its truthiness test.

In doctor I check only when the PINDREL_QLO value contains a slash. I test root / client->path, because the tool starts in the root and a relative path is taken from there. An absolute client->path stays unchanged when joined. I wrap the error with a context that quotes the path. Tests should cover a missing file, a directory, a non-executable regular file, and a relative path that resolves under the root. A bare name must skip this check.